When the RTF round-trip fuzzer finds text that changes between the first read and the reread of the written RTF, it just aborts. The log gives nothing to work from. It should show both plain-text readings and the RTF that was written between them, so the fault can be diagnosed straight from the crash output.

Right now the fuzz target reads the input into doc, writes it with bb::WriteRtf, and reads the result into again. If PlainText of the two documents differs, it calls std::abort with no output. The bugs this catches are subtle. The reader and writer are being reworked because fonts defined after their text, and letters written in a symbol font, come back as different characters. A bare abort forces someone to rerun the input under a debugger to see which characters changed.

Before aborting, I'll print three lines to stderr: the first reading, the written RTF, and the reread. The plain text can hold controls, symbols and invalid sequences, so I'll print it as its UTF-8 bytes in hex, separated by spaces. That keeps differences visible and the terminal sane. I'll print the RTF as is, since it is mostly ASCII and readable. I need to include cstdio. The abort itself stays, so the fuzzer still reports the crash.